When a delete job moves a file aside, puts it back, or removes one of its links, that act changes the file's change time. Today that change is forgiven only when it is seen under the same device and inode number that was recorded for the act. A file seen through a second mount of its volume, or on a volume whose inode numbers are not stable, therefore looks as if the user changed it, and is refused. The record also needs to be shared safely by every job in the process, so one job's act is never taken as the user's change by the next job.

Right now `OwnChanges` keeps a `std::map` from the (device, inode) pair to the change time the file showed just after our act. `note` overwrites that entry, and `is_scan_version` looks it up through `ctime_of`. If the file's change time equals the recorded one, it substitutes the scan's change time before calling `same_file_version`. The key is the weak point. A share mounted twice or a FUSE mirror shows the same file under a different device number and possibly a different inode, so the lookup misses. The map also has no lock, yet the header now says it is shared by every job of the process.

I'll key by what the file showed after the act instead: its size, last write and change time, hashed in a small `VersionHash`. Under each key I keep the places the act touched (device, inode, and whether that volume's inode numbers are stable). `note` adds a place only if the same device and inode are not already listed. `left_by_us` finds the version and then checks the places. On another device, the version alone is enough. On the device of the act, the inode must match, unless either side lacks stable inodes. A rewrite after our act changes the size or last write, so it still falls outside the key. `is_scan_version` now asks only when the change time actually differs from the scan's. A mutex guards both `note` and `left_by_us`.

Tests should cover these cases:
- A file acted on through one mount and checked through another device is accepted.
- On the same device, a different inode with stable inodes is refused, but accepted when inodes are unstable.
- Content rewritten after the act is refused.
- An act noted by one job is forgiven for a later job.

Where the shared instance is created and passed to the jobs still needs a look.